The grid edit control is slow and incomplete for assistive technology. Its accessible side keeps a full copy of the document's text and rebuilds offset tables from the whole text, so large files make screen readers and every edit slow. It also offers no way for dictation or voice control to edit the text, and top-level windows built from a plain QWidget come out as unnamed fillers. Accessibility answers and change notices should cost in proportion to what is asked and changed, not to the document. Edits from assistive technology should behave like typing, including undo, and such windows should appear as captioned windows.

Today the accessible interface holds its own copy of the text in the control's ImeState (accessibleText, flagged by accessibleSeen, with accessibleSelFrom and accessibleSelTo). currentText() fills that copy from edit()->text() on first use, and the constructor seeds it. The static textChanged(GridEdit&) is reached through imeTextChanged() in GridEdit::textChanged and probably works out what changed by comparing the old copy with the new text. On top of that, GridEdit::utf16Offset builds its table of offset marks by reading model_.text() in full. So one keystroke in a large file costs a walk over the whole document, sometimes more than one.

I want no copy at all. Every query should go to the model through posOf, offsetOf and textOf, and offset conversion should come from the model's own utf16Offset and posOfUtf16. A change is then described by the places that make it. Each one calls aboutToChange with the range [from, to) that is about to go, before the model changes, and changed with insertedEnd afterwards. That covers load, setText, clear, undo (using the model's undoSpan for the current and restored lengths), and replaceSelection, whose range is the selection widened to whole characters with snap, the same way the model widens it. typeText commits several characters at once, so a Batch merges them into one insertion. Rather than diffing, I rely on the callers, because only they know the range without scanning. For changes longer than kToldTextUnits the notice leaves out the text, so that opening a file does not mean converting all of it. If nobody is listening, meaning the platform bridge is off and no update handler is installed, nothing is walked. Word and sentence lookups on long lines only search a bounded distance around the offset.

I also add QAccessibleEditableTextInterface. Its deleteText, insertText and replaceText should go through the control's normal edit path, so these edits can be undone and onChange runs. The install function becomes installAccessibility, and it also registers a factory that gives plain-QWidget top-level windows the Window role. That factory answers only when the class name is QWidget, so Qt's own handling of QMainWindow and QDialog comes first. The GridEdit constructor has to call the new name.

Tests should check the ranges reported for typing, replacing a selection that splits a double-byte character, undo, clear and load. They should check that a multi-character commit arrives as one event, that an oversized change carries no text, and that no work happens when nobody listens. They should also check that edits from assistive technology can be undone and fire onChange, and that a bare top-level window reports the Window role with its caption.